The `Enlarged` helper's chained image conversion and scaling statement is wrapped in a way that doesn't match the project's automatic formatter output. This causes formatting checks or reformat runs to keep touching it. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `Enlarged` computes an integer `factor` from `size / drawing.width()`. It converts the drawing to `QImage::Format_RGB32` and scales it by that factor using `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. If the result's width equals `size`, it returns the result directly. Otherwise it places the enlarged image inside a transparent ARGB32 square. The logic is fine. Only the layout of the `enlarged` declaration is off: the initializer starts on its own line and the `.scaled` arguments break at an odd spot, which probably isn't what the project's formatter produces.

I'll reflow the declaration so the call chain starts on the declaration line, with the `.scaled` continuation aligned under it and the arguments split at the column limit. I'm not restructuring the code or adding a temporary, because the point is purely to match the formatter. The calls, arguments and order must stay identical, so no test needs to change. Existing tests of the enlarged output should pass untouched. Other files may need the same reflow, which is worth checking with the formatter.